When a request carries a Transfer-Encoding other than a single chunked coding (for example "gzip, chunked", "chunked, gzip", "chunked, chunked", "identity" or "xchunked"), the server cannot tell where the body ends. Its bytes can then be read as a following request. Such requests should be answered 400 and the connection closed, without reaching the handler. A lone chunked coding, in any letter case, should keep working.

The connection reads the header, then lets the parser frame the body. When Transfer-Encoding names something other than a lone chunked coding, the body length is unknown (RFC 9112 6.3). The parser probably still goes on, and whatever follows the header is taken as the next request on the keep-alive connection. Requests we cannot frame should go down the same path as malformed ones: a 400 reply, then close, and the handler never starts. I will add a check after the header is read. It walks every transfer_encoding field, splits each value on commas, trims spaces and tabs, and skips empty elements. It counts the codings and rejects unless there is exactly one and it iequals "chunked". I could accept "gzip, chunked", since chunked comes last there and frames the body. But we don't decode gzip, and accepting only the single plain case is simpler to reason about. Counting across all fields also catches chunked repeated in a separate header line.

The new test loops over xchunked, "gzip, chunked", "chunked, gzip", "chunked, chunked" and identity. Each request is followed by a second request to /smuggled on the same connection. For every case the test expects a 400, a close, and no "smuggled" in the reply. It also expects handler->started to be 0. It finishes with "Chunked" carrying a one-byte body and checks that "body=x" is answered, so case-insensitive chunked still works.